The bulk half-precision conversions (the span overloads of f32_to_f16 and f16_to_f32) convert one value at a time, which is slow for large buffers even though most x86 processors have instructions for exactly this. I want the bulk forms to use that hardware support when the running processor has it, and to fall back to the portable path when it doesn't, so one binary still runs everywhere. Results must stay bit-for-bit identical to the scalar conversions for every input, NaNs included, so callers never see different output depending on the machine.

Today both span overloads assert equal sizes and then loop over the scalar converters. The scalar f32_to_f16 rounds to nearest, ties to even, and the header describes its NaN handling as quiet with sign and top payload bits kept. The F16C instructions follow the same rule, so I expect narrowing to agree; the test will confirm it. Widening does not agree. For exponent 0x1F, f16_to_f32 just shifts the mantissa up by 13 bits. A signalling half NaN therefore stays signalling as a float, while vcvtph2ps sets the quiet bit. So I make the scalar path set 0x400000 whenever the mantissa is nonzero, leaving infinities alone, and reword the header comment to say NaNs are made quiet with their payload kept.

For the vector code I put the F16C kernels in helper functions marked with target("avx,f16c") instead of building the whole file with -mf16c. That flag would let the compiler emit those instructions anywhere in the file and break machines without them. A helper checks __builtin_cpu_supports for both avx and f16c once and caches the result in a function-local static, and each span overload branches to the kernel when the check passes. Each kernel handles eight values per iteration with unaligned loads and stores and finishes the last n mod 8 elements with the scalar converter, so any length works, including zero. I pass _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC as the rounding immediate so the result does not depend on the current MXCSR rounding mode.

Including immintrin.h and using these builtins ties this file to x86 compilers that support them. If other targets matter, that probably needs a guard, and I should look at the build setup.

The test should compare the bulk results against the scalar function element by element, as raw bits. For narrowing, I use a large buffer of random 32-bit patterns, which will include many NaNs, with an odd length such as 100'003 so the scalar tail runs. For widening, I use every one of the 65536 half patterns plus a few extra so the length is not a multiple of eight either. On a machine without F16C the test only compares scalar with scalar, but it still passes and still covers the tail logic.